The native sources are formatted inconsistently. Some short case labels are split over two lines while others are not, signatures and calls are wrapped well before the line limit, and a few lines run past it. Apply the project's formatting style to this file and the files around it, so future changes show only real edits and no layout noise. Behaviour must not change.

In this file, ConvertFileContent's signature wraps after the size parameter, even though it fits on one line at the wider limit. Several case labels put their return or break on the next line: the ASCII and UTF8_BOM fall-through, the last UTF-16 label, and Encoding::None. The detector, the index mappers and the hash helper have the same pattern. Meanwhile some lines in the SARIF merge and in DigestOfFile are longer than the limit.

I am running the formatter over the whole set rather than editing by hand, so everything follows one rule. Short case bodies go on the label line. Calls and signatures join up to the column limit, and over-long conditions and loops wrap. The declaration in the header must match the definition here. The formatter also splits adjacent string literals in the tests onto separate lines. That is harmless, because they still concatenate to the same bytes; that matters for pairs such as "\xC3" "A", which are kept apart so the hex escape does not swallow the following letter. The switch's fall-through groups and the NUL comment stay as they are. Nothing here changes behaviour, so the check is that it still compiles and the existing DetectEncoding and ConvertFileContent tests pass unchanged.